Today the CLI accepts any name passed with --option or --input-option without checking it. A misspelled name is not rejected up front, and the output directory may already have been created before anything fails. Before any work starts, the tool should reject an engine option name that neither the engine nor the libraries know. It should name the flag and the offending option, exit with the usage code, and leave the output directory untouched.

Right now convert() calls prepare_output_dir first, before the libraries are loaded. A typo in an option name is therefore not caught at startup. The output directory already exists by the time anything complains, if anything does. Checking names needs the loaded libraries, because some options belong to them rather than to the engine. So the check has to run after LoadLibraries succeeds, and the directory creation has to move after the check. That way, both a library-load failure and an unknown name return exit_usage without touching the filesystem. I'll lean on first_unknown_option from option_names.h, which returns the first unknown name from a list of option lines, or nothing. I'll run it over settings.output_options, tagged "--option", and then over settings.input_options, tagged "--input-option". I'll stop at the first hit so the user sees exactly which flag and name to fix.

The message goes to stderr in the same "tavelo-cli:" style as the other errors here, followed by the usual pointer to --help. The name passes through printable_name, because it is user-typed text. A test should check several things: a bad --option name gives exit_usage and a message naming that flag; a bad --input-option name gives the same with its own flag; no output directory is created in either case; and known names still convert normally.